The magnify kernel equivalence tests run the baseline and the best variant on every SIMD target inside one test body, so a failure on one target stops the rest and the test report doesn't show which targets passed. It also mixes in tests of the engine's ASM_Magnify method, which aren't kernel tests. I want each fast variant (the baseline, and each SIMD target this build compiled and this processor runs) to be its own named test case that is checked against the reference. The engine-method tests should live elsewhere. Rotate should get the same treatment.

Right now MagnifyKernelEquivalence is two plain TESTs. FastVariantsMatchTheReference wraps its whole sweep over sizes, runs, zooms and centres in ForEachSimdTarget. On each pass it copies a random start into reference, baseline and best, runs all three kernels and asserts byte equality with a hand-built message. LargePictureMatchesTheReference checks the baseline once outside that loop, then the best per target inside it. Below these sit the MagnifyMethod tests, which drive ASM_Magnify on a HeadlessEngine through a file-local Recorded struct and RecordingMagnify hook.

The target loop is the weakness. One ASSERT_EQ failure ends the whole test, so later targets never run and nothing reports them. The sweep also draws from a single mt19937 seeded with 50 across all passes, so each target gets different inputs, and the baseline is re-checked on every pass for no gain. A per-target failure should come out as a failing test case named after that target, on the same inputs every other target saw.

The shared fast-variants support header is becoming the place for this. It is meant to provide a FastTarget parameter (name plus Highway target bit, 0 for the baseline), FastVariants() and FastVariantName for instantiation, and FastMatchesReference. That helper copies the start planes, runs the reference and the chosen fast entry with dispatch held to that one target, and returns an AssertionResult naming the target, a caller-supplied description and the first differing pixel. I'll turn MagnifyKernelEquivalence into a TestWithParam<FastTarget>, instantiate it as Targets, and switch both tests to TEST_P. Each keeps its own seed, so restarting the generator per case gives every target identical inputs, which is what I want. The large-picture test loses its special baseline branch because the baseline is just another parameter. I could keep ForEachSimdTarget and use gtest's soft EXPECT to avoid aborting, but that still gives one test with interleaved output and unequal random streams. Parameterising fixes both.

Edge cases: the description string must still carry size, opcode, zoom and both centres, now built with std::to_string since the helper takes a string. ArgFloat of a non-finite centre goes through to_string, which prints inf or nan, good enough to reproduce. Target names from Highway may contain characters gtest rejects, which FastVariantName handles by replacing non-alphanumerics with underscores. The holding of dispatch has to be undone after each case, or later tests in the binary would run pinned to one target. The header's scoped holder restores it in its destructor.

The ASM_Magnify tests come out of this file, and with them the headless engine and messages includes and the HeadlessEngine using-declaration. They still need a home among the engine tests. There, rotate and magnify can share one recorder that the headless engine support is gaining, a ResampleCall recorded through a member-pointer slot with a generic arg3 instead of tenths. The existing cases carry over: unbound engine, tenfold rounding including NaN and infinities, frame filling, factor one, AutoDraw off, and empty pictures. The rotate kernel test file gets the same reshaping and loses its ASM_Rotate tests the same way. Old uses of ForEachFastKernel with KernelChoice elsewhere probably need a look, since its parameter type changes.

The tests should establish that, for every instantiated target, the fast variant's bytes equal the reference's over the sweep and the large picture. A mismatch should fail only that target's case, with a message that reproduces it. The method tests, once moved, should still assert exactly what they do now.